If the program folder is missing or isn't a folder, opening the program data fails with some later, unclear error, probably about the settings file. Startup should stop right away with a plain, translatable message that names the missing folder, shown with the system's own path separators.

Today openProgramData takes programFolder() and passes it straight to readSettings and openSharedData. Nothing checks that the folder is there. When it is missing, the first failure comes from whatever reads inside it, so the user is told about a file and not the folder that is really absent. I want one check before module.itemNameLanguage is set or anything is read. It should throw DataError, because callers already handle that type. It needs its own error number, so I'm adding FolderNotFound (76, path not found) next to SettingsFile in the error numbers. That keeps the two cases apart.

The check uses QFileInfo::isDir. A path that exists but is a regular file therefore counts as not found, and so does an empty path. The text goes through QCoreApplication::translate under the "realm::Startup" context, matching the other translated messages, and the path is shown through QDir::toNativeSeparators. A test should point the program folder at a path that does not exist. It should expect DataError with FolderNotFound and the native path in the text, and check that settings were never read and itemNameLanguage was not set.